The call tests cannot exercise a peer that renegotiates mid-call. A test caller has no way to send H.245 requests of its own, such as closing a logical channel, asking the server to close one, or sending an empty or full terminal capability set to pause and resume a call. It also has no shared way to count the process's threads. Without these, bugs go uncovered where a channel close blocks behind a call lock inside the room mix, where media threads leak, or where a prompt goes silent after a pause and resume.

The test helpers already give a caller endpoint that can place a call, wait on predicates and check establishment. They stop at the connection, though. A test cannot reach the H.245 negotiator or the sender that goes with a call. The media tests keep their own ThreadCount, which counts entries under /proc/self/task, and that copy is private to their file. I want both in the shared test header so the room and reopen tests can use them.

To reach the negotiator, I override CreateH245Handler in Caller. I let the base H323EndPoint build the handler, then keep its NegotiatorLink pointer and the sender in a map keyed by call token, guarded by the endpoint's mutex. The cast to h323::NegotiatorLink assumes the default handler is one, which probably needs a look. WithH245 locks the connection through FindConnectionWithLock, looks up the stored side under the mutex, and runs the callback with the negotiator and the sender. This matches how the stack itself calls into H.245, with the call locked. It returns false when the call is gone or has no recorded side. I chose this over reaching through H323Connection because the connection does not clearly expose the negotiator link. Recording the pointers at creation keeps the hook small. The stored pointers are only valid while the call lives. The lookup happens under FindConnectionWithLock, so a finished call gives false before the stored pointers are touched, although the map entries are never erased.

The tests can then pin down the real cases. Closing either direction mid-bridge should be answered within a bound while the server's transmit thread waits on the call lock. The closed directions' media threads should end, dropping ThreadCount by the expected amount. A prompt should still play after an empty capability set followed by a full one.